The screens tool, along with the tray app's entry point, the tray content view and its tests, writes pointer and reference declarations with the symbol attached to the name, as in `QWidget *child` or `const std::string &bundle`. Much of the rest of the codebase is probably written the other way, with the symbol attached to the type. These files should follow that convention throughout, so that a formatter run leaves them untouched, reviews stop picking up whitespace noise, and readers see a single style. Nothing about behaviour, output or the screenshots produced should change.

At present this file, which builds UI pictures and writes a PNG plus a JSON description of the visible texts for each state, uses name-side alignment for every pointer and reference. Examples are `QMenu *menu` in `Picture`, `Holder(QWidget *child, int width)`, `Models &models` in `Row`, `Tray` and `States`, `base::JsonWriter &w` in the lambdas, `QMenu &menu` and `QWidget &widget` in `Draw`, and `char **argv` in `main`. None of this causes a bug. It only differs from the type-side style I want the project to use, and that is probably what a clang-format configuration with left pointer alignment would produce.

The fix is purely lexical. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`. This also covers template arguments such as `const char *` in the `std::pair` and in `findChildren<ParvelButton *>`, the bare `std::function<void(base::JsonWriter &)>` parameter type, and structured bindings like `const auto &[name, state]`, which become `const auto& [name, state]`. In the multi-line calls I keep the existing line breaks. The `auto* frame =` wrap and the `Tray` continuation line still fit as they are, since moving a space changes neither the length of a line nor the column where continuation arguments start.

I could have waited for a project-wide formatter sweep, or fixed only the lines that are touched anyway later. The first leaves the noise in place until then. The second spreads whitespace churn across unrelated future changes. Doing it now, across the screens tool and its neighbours, keeps later diffs clean. The same pass covers the tray entry point (`MakeTray`, `RunTray`, `main`), the `TrayContentView` implementation (`HeightForWidth`, the constructor, `event`, `eventFilter`) and its test helpers. Any header that declares these functions probably wants the same treatment so that declaration and definition read alike. I still need to check that.

The edge cases to watch are declarations where the symbol's placement is easy to misjudge: `const auto& [path, text]` over a braced initializer list of pairs, `QAction* action` inside range-for loops, and the capture lists in lambdas, which have no pointer or reference declarators and must not be touched. I must not reflow the long string literals or change any literal text. The JSON keys, error messages such as "parvel-screens: %s", the usage string and the plist contents all stay exactly as they are, because the screenshot output and the tests compare against them.

Because no token other than whitespace changes, the compiled code is identical. Overload resolution, ownership (the `QMenu` still owned by the picture's `owner` widget, `Holder` still reparenting `child`) and the order of states are all unaffected. I should also make sure I don't introduce a multi-declarator line like `int* a, b`, where type-side alignment would mislead. The `std::optional<std::string> org, user;` declaration has no pointers, so it is fine.

For verification there is nothing new to pin down in behaviour. The existing `TrayContentViewTest` and `MenuBarControllerTest` cases should pass unchanged, and running the screens tool into an output directory should produce byte-identical PNGs and JSON. The most useful check is running the formatter over these files afterwards and confirming it reports no further changes, which is what actually guards the convention from here on.